The sales controller gets the current gym from the home page's controller and keeps its own copy of the gym's name. If that controller goes away, or its idea of the gym drifts from the copy, sales works against the wrong gym or against none. Sales should read the current gym from one shared source that outlives it, as the other gym-bound pages are also starting to do.

Today the sales controller's Parts hold a nullable HomeController pointer. It keeps that in a QPointer, because the home controller may disappear at any time, and it also caches the gym's name in m_gym. So there are two sources of truth for "which gym": the home page's notion and the cached string, and the cache can go stale. The point of sale, member payment, inventory and invoices controllers are moving to a shared CurrentGym, so sales should follow the same pattern rather than stay on the home controller.

I am replacing the home pointer in Parts with a CurrentGym pointer. It outlives the controller, so a plain pointer is enough and the QPointer can go. Null still means no gym. I am also dropping m_gym and reading the name from the current gym whenever it is needed. I am keeping m_users as a QPointer, since the administrator's controller may still go. The Parts doc comment needs to say which parts outlive the controller. The source file needs its gym-change handling rewired to CurrentGym's signals, probably nameChanged as invoices uses, and the code that builds Parts has to pass the current gym. Tests should pin down that the sales reload when the gym's name changes, and that a null current gym behaves as no gym.